When no platform is chosen, the program leaves Qt to pick its window-system plugin on its own. Qt does this without regard to which plugins are actually installed, and on some desktops it lands on one that cannot open. When start-up then fails, the message leans on a list of plugins that Qt prints only in some failures.

The program should pick a platform plugin that fits the session and is really installed. A platform the user chose, with -platform or QT_QPA_PLATFORM, must always be respected. If no window system opens, the message should name a missing plugin together with the package that provides it.

Right now main() opens a short-lived QCoreApplication to answer the information options. It then hands main's own argc and argv to GraphicalSessionGuard and to QApplication, so the platform is whatever Qt settles on. On failure, NoGraphicalSessionText learns which plugins exist by matching "Available platform plugins are:" in Qt's last log line. That line is not always there, and nothing earlier looks at what is installed before Qt commits. The root cause is that the choice is made with less information than we could supply.

I want to make the choice before QApplication exists. First I collect the installed plugins with InstalledPlatformPlugins(). That call has to sit inside the QCoreApplication scope, because Qt's own plugin folder only follows a qt.conf beside the program while an application object is alive. Next I gather WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM into a WindowSystemEnvironment along with that plugin list. From these, PlatformArguments in the core layer returns the argument words Qt should get. Keeping that decision a pure function over strings means it can be tested without a display.

A new argument array can't be written into main's argv, since that array has a fixed size. Qt also keeps references to argc and argv for the whole life of the application. So I need a small holder that owns the strings, a null-terminated pointer array and the int count, and it must outlive QApplication. The guard has to receive the same handed arguments as QApplication, so its message reflects what Qt was actually given. It also receives the plugin list, so the message can say that a plugin is not installed without relying on Qt's log. The guard's constructor and NoGraphicalSessionText both gain an installedPlugins parameter. The old AvailablePlugins parsing goes away. The QT_XCB_NO_MITSHM default stays exactly as it is.

The tests for PlatformArguments should pin down a few things. A user's -platform, and a set QT_QPA_PLATFORM, must pass through untouched. The case of no session variables at all must be covered. The result should probably depend on the installed list, and the argv order, with the program name first, must be kept. For NoGraphicalSessionText, a platform missing from installedPlugins should be reported with its package, and it should say whether the choice came from the command line or the environment.